When a whole block of yields is priced for one and the same settlement date, each element still goes through its own per-element "lone" fast path and repeats work that could be shared. For uniform-settlement batches this wastes time. Such blocks should build that day's cash flows once and reuse them for every element, with identical prices.

In dated_price_block, every element whose yield is finite, whose base stays on pow's main path, and whose settlement falls within dates::kFirstSerial to dates::kLastSerial is first offered to lone_element. When that call succeeds, the element is priced from its own first, into, amount, accrual and sign, and open[i] is cleared so the element stays out of the grouped path further down. When every element in the block settles on the same day, that per-element figuring repeats the same flow lookup n times. The grouped path can probably compute the day's flows once and share them, which comes out cheaper.

So before the loop I check whether n > 1 and all settle[i] equal settle[0]. If so, I skip lone_element, and every open element falls through to the grouped path. A block with a single element keeps the lone path, because there is nothing to share. Elements that are not open because of a non-finite yield or an out-of-range date are not affected. I still need to confirm that the grouped path produces bit-identical results to lone_element. A test should price a same-settle block and also a mixed-settle block, and compare each price with its single-element result.